The routine-title key-press benchmark measures the wrong thing. It loads the device data straight into an offline controller, so a key press never reaches a device. That misses the real cost: with a device attached, every delivered title edit renews the baseline, and that renewal can copy every routine. The benchmark should load a large device over the local link and confirm that key presses actually get delivered. The 3,200-versus-20 ratio should also stay steady when the machine is busy, so that a slowdown that grows with routine count gets caught.

Today EditWorld builds a SyncDataEnvelope inline: 8 tags, `routineCount` routines of 20 steps each, and 3 schedules. It hands that to `applySyncData` on an offline controller driven by a ManualScheduler and then shows the window over it. Typing in the title edits local state only. Nothing is delivered, so TavrikBleCentral::renewBaseline never runs on a key press. The benchmark is blind to the case users hit: with a device attached, each delivered edit renews the baseline. In that case `baselineSnapshot_ = currentSnapshot()` copies every routine, so the cost per key press grows with the device. I'm changing renewBaseline to call `baselineSnapshot_.followCurrent()` instead, and having followCurrent drop the copy it held. The benchmark has to exercise that path, or it cannot tell whether the fix holds.

So EditWorld becomes a bench::AttachedController. I take the device data from `bench::largeDeviceData(routineCount)`, which the routine memory benchmark also moves to, so the two share one generator instead of duplicating the loop. I turn it into a "sync_data" JSON message and show the window. Then I connect and load the message through `linkLine`, passing the routine count so the load knows what to wait for. After that I select routine 1 and put the cursor at the end of the title, as before. The scheduler and offline members go away.

An attached world has a failure mode the offline one didn't have. The link could be up while key presses silently never reach the device, and then the ratio would look fine for the wrong reason. I add `deliveredBytes()`, which reads the size of `to-device.jsonl` in the attached directory. I take it for both worlds before timing and again afterwards. If either file hasn't grown, the run calls SkipWithError with "the key presses did not reach the device" and returns, instead of reporting a number.

The ratio benchmark used to build one world at a time and take a 41-round median for each in turn. Any background load during one size's block skews the ratio directly. Now both worlds exist at once and take turns key by key. Each press is timed as `bench::medianMs(1, ...)`, which presumably just times a single call, and the times are collected per world. With interleaving, a busy machine slows both sides alike. I raise the rounds to 101, an odd count, so `rounds / 2` indexes the true middle, and `nth_element` picks it without a full sort. The 1.5 budget stays as it is.

One edge case matters here. pressKey alternates between typing and taking a key back via `typed`, so the title length stays bounded across 101 presses. It still needs to count as an edit that gets delivered, but the byte check only shows that some press in the run was delivered. Building two attached worlds means two link directories at once. I should confirm that AttachedController gives each one its own directory. If it doesn't, the delivered-bytes comparison means nothing.

The fixed-size BM_RoutineTitleKeyPress now also runs attached, which changes its absolute numbers. That is expected. The ratio test should pin down that key presses reach the device at both sizes. It should also show that the 3,200-routine press stays within 1.5 times the 20-routine one, which only holds once the baseline stops copying. The probe's new `baselineFollowsData()` lets controller tests assert the follow state directly.